Tests that exercise timeouts are slow. Today a test can only shorten the library's time limit to one second through the public setter, so every silent-instrument case waits at least a second. The timeout tests should be able to run with a limit of a fraction of a second, and the public interface should stay as it is.

In CountRepliesAndFailures, the scan-count test scripts a silent reply to "DATA:POIN?" and then calls dlxVmrTimeoutSet(1). The exchange then waits a full second before it returns -1015. The setter works only in whole seconds, so a test cannot go below that. Other timeout tests have the same cost, for example the monitor poll, the failed opens and the faulty virtual instrument. The streaming-peer test also uses a bound of 1900 ticks that is built around a one-second limit. I don't want to change the exported setter's units, because that would change the interface. Instead the library reads a millisecond value from KORDA_TEST_TIMEOUT_MS at dlxVmrLibInit and ignores it when it is empty, zero or out of range. dlxVmrTimeoutSet still overrides it.

In the tests, an RAII ShortTimeLimit sets the variable and clears it again. The guard has to be in scope before the library starts. This test probably gets its library init from ScriptedSession, so I declare the guard before the session and remove the later dlxVmrTimeoutSet(1). If I left that call in, it would put the limit back to a full second. The test should still pin down the same statuses: -1015 with the value left at 25, -1012 from the fetch, and the buffer left untouched.